When a texture is tiled, its radial gradient is measured to the nearest copy of the offset point. That changes how the gradient looks whenever its centre is off the middle: a gradient centred on the tile's edge comes out much darker on average. Tiled radial gradients should stay seamless but keep the overall look of the untiled gradient, and a centred gradient should stay exactly as it is. The doc comment should describe this.

Today a tiled radial component is the offset from the centre wrapped into −0.5..0.5, so its magnitude never goes above half a tile. For a centre at 0.5 that is the plain distance. For a centre near an edge, the plain distance averages up to 0.5 but the wrapped one averages only 1/4, so the gradient loses much of its range. The doc comment here says "unchanged within half a tile of that point". The fix is a shared helper in loom, TiledRadial. It multiplies the wrapped difference by four times the mean of |u − centre| over u in 0..1. For centres in 0..1 that mean is (c² + (1−c)²)/2, and outside that range it is |c − 0.5|. A non-finite centre gives a factor of 1. Centred gives 1, an edge centre gives 2.

I'm choosing to match the mean rather than clamp or fade, because the tile stays seamless and the centred case stays identical. The same helper feeds the radial component in RadialDifference and in the Voltrane shockwave, so all of them agree. The tile notes and this doc comment need new wording. Tests should pin down factor 1 at 0.5, factor 2 at 0 and 1, a centre outside 0..1, a non-finite centre, and a centred tiled output that is unchanged.